Tracing equipotentials spreads the contour levels over the cores, but some levels cross far more cells than others. When one of these heavy levels is picked up late, it is still running after every other core has gone idle, so the total wall time is longer than it needs to be. Levels with the most work should be started first. The output must not change.

Right now TraceEquipotentials runs ParallelFor over the level indices in their natural order. Each task adds up the cell count for its level across the filed bands, reserves that much space, gathers the cells and calls TraceLevel. How much work a level takes scales roughly with its cell count. If a big level sits near the end of the index range, it can start last and hold up the whole call. The usual fix is longest-processing-time-first scheduling. I will compute the per-level cell counts once up front in cellCount, then build a permutation byWork sorted by descending count. The parallel task index maps through byWork to a level.

I use stable_sort so that levels with equal counts keep their index order and the schedule is deterministic. Results still go to perLevel[level], not perLevel[task], so the output order is the same as before. The reserve now reads cellCount[level]. This probably assumes ParallelFor hands out indices roughly in order, which I still need to check. A test should confirm that the traced lines are identical to before, including when levels have equal or zero cell counts.